The page classes, including the M5 configuration page, are tied directly to the concrete main form. They reach into its published fields for tab sheets, grids and callbacks. Because of this, a page cannot be built or tested without the whole main form, and every page must include the main form header. Pages should depend only on a narrow host that provides the window, the tab sheets and the shared hooks.

Right now the M5 config page takes `TForm1& f = Main` and uses `f.TabSheet3` as the parent for its scroll box. Its helpers `Rows`, `Group` and `InGroup` also carry a `TForm1&`, but they only need it as the owner that gets passed to `PlaceCaptioned` and similar calls. So the concrete form type shows up in these signatures for no real reason. I'll switch them to plain `TForm&` and get the window from `Host.Window()`. The sheet comes from `Host.TabSheet(3)`. That keeps the same owner and parent, so layout, names and coordinates stay as they are, and the page only needs `app/pagehost.h` instead of `app/mainform.h`.

I'm choosing an index-based `TabSheet(n)` accessor over one getter per sheet. The pages already name sheets by number (3, 6, 7, 11, 14), and a single accessor keeps the host interface small. The same conversion has to happen in the other pages. Journal and oscilloscope pages use `TabSheet(n)` and `Grid(HostGrid::Oscillog)`, and the handlers go through `host.SetPageHandler`. The measurement page's `InputOutput` hook becomes `SetInputOutput`, and it should own its own vector-diagram bitmap. Where a file previously got `forms.h` or `grids.h` indirectly through the main form header, it now has to include them itself. A test should create the page against a stub host and check that `ScrollBox2` ends up parented on sheet 3 with the same bounds.